Writing the journal PDF carries its own low-level plumbing: creating the parent folder, streaming cairo output into an atomic file, setting the document title, finishing the surface, turning a cairo failure into an IoError and committing only on success. Any other PDF the program produces would have to copy all of this, and the copies could drift, for example one might commit a half-written file. I want a single shared way to produce a PDF file, so every PDF output behaves the same on success and on failure. The journal PDF's pages and content must not change.

Today `write_journal_pdf` does everything itself. It calls `create_parent_folder` and opens an `AtomicFile`. It builds a cairo PDF stream surface whose write callback, `write_to_file`, forwards bytes to the atomic file and maps an `IoError` to `CAIRO_STATUS_WRITE_ERROR`. It sets the title metadata to "Denník jázd – " plus the vehicle, creates a context and sets the source to black. Then it draws through a `Printer` inside an inner scope. After that it resets the context, finishes the surface, checks `cairo_surface_status`, and throws `IoError(path + ": " + ...)` on failure. Only then does it reset the surface and call `out.commit()`. The `CairoDeleter` and `Owned` alias that hold these objects are local to this file as well.

None of that is specific to the journal. The ordering carries the real meaning. The context has to go before the surface is finished, the surface has to be finished before its status means anything, and `commit` must only happen after a clean status, so a failed write never replaces an existing file. If that sequence lives in one file, the next PDF writer will re-derive it, and it is easy to get wrong.

I'll move the sequence into a shared PDF output helper. It takes the path, the page size, the title and a callback that receives the `cairo_t*` and draws all the pages. I prefer a callback over a document object with separate open and close calls. With the callback, the helper owns the whole lifetime, so drawing cannot outlive the context and no caller can forget the finish/status/commit tail. The `Printer` becomes a local inside the lambda, so it is destroyed before the helper tears down the context. That keeps the guarantee the old inner scope gave. The helper must also keep setting the source to black before calling the callback, because the drawing code probably relies on that default. The RAII deleters move out with it. Locally I keep `Owned<T>` as an alias of the shared owned type and keep `font()` as a thin wrapper, so the `Printer` code stays as it is. The `cairo_show_page` calls just take `cr` directly instead of `cr.get()`.

Edge cases come from failure paths. If the callback throws, for example because map rendering fails, the atomic file must not be committed, and the exception should propagate unchanged. If cairo reports a write error from the stream callback, the caller should still see an `IoError` naming the path. The title string holds non-ASCII characters and must reach the metadata as UTF-8, as it does now. The row, summary and map-page loops stay untouched, so the page count and layout should not change.

The cairo and pango includes, along with `atomic_file.h`, `file_system.h` and `io_error.h`, leave this file. The new header must therefore make the cairo and pango types visible, since this file still uses `cairo_t`, `cairo_show_page` and `PangoFontDescription`. The build needs the new source compiled and linked wherever the journal code is. Alongside this, the command-line front end is being slimmed in the same spirit. It now gets its day maps and tiles from a journal-side settings helper, reads the vehicle label through the image-info code, and no longer includes the map settings and tile-source headers. Those call sites need to match the new signatures.

A test should write a small journal to a path whose parent folder does not yet exist. It should check that the folder is created, that the file is a PDF with as many pages as `journal_pdf_page_count` predicts, and that the title metadata holds the vehicle. A second test should make the write fail, or throw from the drawing callback. It should confirm that an `IoError` or the original exception comes out, that a previously existing file at the path is left as it was, and that no stray temporary file remains.